On the Information settings page, the row titles (version, MCU, server address and port, CPU, protocol info and the like) are drawn at one fixed size. In some languages the translated title is longer than its box, so it gets cut off or runs into the value next to it. Each title should stay whole and readable at a somewhat smaller size when it needs to, with a clear gap before its value, and go back to the design size when a shorter language is chosen. Separately, the "No Version Info" fallback is shown in English whatever the language, and it should be translated.

In CWPageInformation::retranslate the page sets its button texts, the server IP and port, and the protocol version, then reapplies the versions if m_versionsDone is set. Nothing there checks how wide the translated titles on the left of each row are. The titles keep the size from the form, so a long translation spills past its box. parseVersion also returns a fixed QStringLiteral when the tool output has fewer than three lines, so the translation catalogue never sees that text.

The controls library has textfit helpers. fitTexts works on a whole widget, and labelTextFits and buttonTextFits report whether a text fits. I will use fitLabelText, which takes one label, a design point size and a minimum size. I don't want fitTexts over the whole page, because that would also shrink the values, and only the titles are the problem. So I list the title labels one by one, the labVer*, labInfoT_*, labServerT_*, labNetT_2, labCPU_title and sttLabProtocolInfo, and fit each at 14 pt with a floor of 10 pt. Before fitting, I give each title a right contents margin of 8 px so the text always ends short of the value's colon. The margin has to be set first so that fitting measures the box without it. This runs inside retranslate, so a later shorter language gets 14 pt back. That should hold as long as fitLabelText starts from the design size each time and not from the current font, which I should confirm. I should also check that the list misses no title label in the .ui file. If a text still doesn't fit at 10 pt, it is drawn at 10 pt and clipped. I accept that, because smaller text becomes unreadable on the device.

A test should switch to a long translation, check that each title's point size falls but stays at or above 10, and check that labelTextFits holds. Then it should switch back and expect 14 again. Wrapping the fallback in tr() also means the string must be added to the translation files.